The adapter that exposes decoded picture planes as a pixel source is written out twice, once for file loading and once for the Qt platform, and the two copies already differ in how they hold the planes. There should be one shared adapter, so both paths behave identically.

Right now the file-pictures code and the Qt platform each keep their own anonymous-namespace PlanesSource. Both forward width, height and rgb to the planes. Both implement row by copying a single row of n pixels and then masking every pixel to 0xffffff. The only difference is ownership. The decode copy holds a unique_ptr<PicturePlanes>. The Qt copy holds a shared_ptr<const decode::PicturePlanes>, because it must wrap both the loupe's planes from picture_->planes() and freshly read ones from regions_->planes(). Keeping two copies invites drift in the alpha masking or the row logic.

I'll move a single PlanesSource into the decode namespace in its own header and include it from both places. It should probably hold a shared_ptr to const planes, since a unique_ptr converts to that. One type then serves both the shared loupe planes and the owned ones. Both Qt call sites switch to the decode-qualified name. The decode call site still needs a look to confirm it builds against the new constructor. A test should pin down that row clears the top byte and that the dimensions and rgb match the underlying planes.